Several test sources use brace and wrapping styles that do not match the project's formatter. Namespaces and classes keep their opening brace on the same line, and template declarations and some data rows are split oddly. Running the formatter produces noise. The test files should match the formatter's output so that future changes show only real edits.

The tst_GenerateData test file opens its anonymous namespace with `namespace {`, puts `template <typename T>` on a separate line above the `control` helper, and keeps the class brace on the same line for both `OpenerScope` and `tst_GenerateData`. The formatter in use probably wants braces on their own line for namespaces and classes, and short template declarations joined onto one line. The newly written live PostgreSQL test already follows that style. The edit is whitespace only: `control`, `comboItems`, `OpenerScope` and the test slots keep their behaviour.

I will apply the same layout to the sibling column-values and SQL-writer tests, including rewrapping long `QTest::newRow` chains, instead of hand-editing only this file. That keeps the whole directory consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.